When a sync runs with several threads, the progress bar is not sized by a count of the source tree ahead of the run. The first pass counts files as it lists them, and the bar's maximum grows along with it. The bar therefore shows little about how far the run has got until the listing ends. I want the total counted alongside the run, so the bar gets a real maximum early. The count must not slow down a quick re-sync that has nothing to do, and it must not keep a stopped or finished run waiting.

Right now `countMatchingFiles` sets up its own quiet setup inline: a `NullRunDisplay`, a messages object that says nothing, a `RunContext`, and an `ObserverOnly` `RunState`. It then walks the folder and returns the count. For threaded runs, `RunState::countListedFiles` extends the display's progress range step by step as the first pass lists files, gated by `countingFiles`. I want to drop that growing maximum and count the source tree on a separate thread while the run goes on. When the count is done, the range is extended once.

I'll pull the quiet setup out into a small struct and the walk into a helper that takes the context. `countMatchingFiles` keeps its behaviour, and a new long-lived count object can own a quiet context too. That object holds it on the heap, and its thread uses it through `this`. The thread first waits on a condition variable for a short delay, so a run that ends within that time pays nothing for a count. Its destructor sets the ending flag, notifies, calls `requestStop()` on the quiet context so a count in progress stops early, and then joins. A stopped count must not push a partial total to the display, so the range is only extended when no stop was requested. The total is capped at the `int32` maximum before the cast.

The count walks the same trees as the run. Two file-system probes in one folder at once would each set the folder's times back to a moment the other's probe had changed. So `RunState` needs an optional `platform::FileSystems*` to share the run's probe results, falling back to its own, and `fileSystems()` has to dereference it. The count passes empty masks, so it counts everything the walk rules take. Some things still need a look. `extendProgressRange` will now be called from a non-walk thread, so I must check that the display accepts that. The count object must be destroyed before the display and the file systems it refers to. And the mutex, condition variable and flag must be declared before the thread in the class.

Tests should check three things. A count ended within the delay never touches the display. A count stopped mid-walk extends nothing. A completed count extends the range by the file total.